The inline fast path of `read_line`, which finds the next line feed, is a hand-written stepped scan whose bounds are hard to check by eye. It should become a plain bounded search that is easy to verify, with exactly the same results for every line length and block position.

Today `read_line` calls `byte_scan::first_of` from the start of the line and loops. While the returned offset equals `at + byte_scan::kWidth`, stays below `end_ - begin_` and is at most `kMaxLine`, it scans again from further on. It then sends the line to `read_line_slowly` if the offset is at or past the data end or over `kMaxLine`. Whether each scan may look past `end_`, and how the loop ends, depend on how `first_of` behaves at its window edge. That makes the code hard to check. I want one `std::memchr` over `std::min(end_ - begin_, kMaxLine + 1)` bytes, taking the slow path when nothing is found. Both operands of `std::min` need the same type, which I should confirm.

The bounds have to match exactly. A line feed at offset `kMaxLine` was accepted before and still is, because the search length includes that byte. Offset `kMaxLine + 1` or beyond goes slow, as does a feed not within `end_ - begin_` bytes. An empty buffer searches zero bytes and goes slow. The CR trim, `begin_` advance and line count stay as they are. Tests should cover lines of length `kMaxLine` and `kMaxLine + 1`, a feed on the last buffered byte, no feed at all, an empty line, and a CRLF ending.